The end screen is always drawn at its fixed design size. The main screen now draws at a scale that can differ from 1, so when the game ends, the farewell window (dragon picture, "Bedankt," label, player name and the closing words) does not match what came before it. It can look cramped or too small next to the rest of the game. The end screen should take the main screen's scale and draw its contents at that scale, centred in its window. The player name and the four-line caption must still fit their text.

Right now the EndScreen constructor resizes the window to tw(12600) by tw(9000) and gives each child a fixed geometry from twRect. That is a 1:1 conversion from twips to pixels with no scale factor. The caption label Label1 first gets its designed box. Then it is stretched to its sizeHint height, because four lines of the 15.75-point font are taller than the box. lblNaam_ gets a twRect box, and after the player's name is set it is sized to its text with adjustSize. None of this knows about any scale, so the end screen looks different from the main screen whenever the main screen is scaled.

The intro, help and scores screens are moving onto a shared TwipsLayout that maps twips through a scale. I want the end screen on the same helper, not a private multiply-by-scale inside tw(). So EndScreen takes a scale argument after playerName, and the caller passes the main screen's scale. That caller still needs a look and a small edit. I keep resize(tw(12600), tw(9000)) for the initial window size. The layout uses Sizing::CentreInWindow rather than SizeWindow, because this is a normal resizable top-level window rather than a fixed tool window: the 12600 × 9000 design is drawn at the given scale in the middle of whatever size the window ends up.

The two text-fitted labels need the layout's size modes, because adjusting their geometry after placement would be undone whenever the layout places them again. The caption uses Size::AtLeastTextHeight, which keeps the old grow-only behaviour: the box keeps its designed width and is at least as tall as its text. I set word wrap and alignment before placing it, so the height is measured with wrapping on. With that, the std::max call and the algorithm include are no longer needed. For lblNaam_ I drop the early setGeometry. I place it only after its text is set, with Size::Text, at the designed top-left (5880, 5760). A long name should widen the label rather than be clipped, as adjustSize did before. The empty-name case still falls back to "vriendje".

The edge cases are scales below 1, where the font may not shrink in step with the boxes, and very long player names. AtLeastTextHeight only ever grows the caption's box, so it cannot shrink it past its text. Size::Text follows whatever the name needs. The dragon Picture and the "Bedankt," label use plain placement. I should also check that the window stays centred when it is resized larger or smaller than the scaled design.

A test should build EndScreen at scale 1 and at a different scale and check that the dragon and labels sit at the scaled twip positions, offset by the centring margin. It should check that the caption is never shorter than its sizeHint, and that lblNaam_ shows the given name (or "vriendje" for an empty one) at the scaled top-left with room for its text.